When a save of the machine store or a rewrite of a folder's `.hidden` list is killed between writing the temporary file and renaming it, a randomly named file such as "machine.reg.XXXXXX" or ".hidden.XXXXXX" is left behind. Nothing ever removes these, so they pile up in the store's folder and in picture folders after each crash. A leftover should last only until the next save of the same file, and once that save ends nothing but the file itself should be left beside it. The crash tests should prove this instead of cleaning up after themselves.

The crash tests fork children that save the settings store or flip a hidden mark, SIGKILL them at random moments, and check that the file on disk is always the old version or the new one. After each kill, `killWhileSaving` scans the folder for any name that is the file's name plus a dot plus six characters, which is the mkstemp pattern that `writeFileAtomically` uses. It counts each match as a leftover and deletes it. The test is tidying up what the product never tidies, and that hides the problem this task is about.

The cause is the random suffix. Because mkstemp picks a new name every time, a later save cannot tell its own stale temporary from anything else in the folder, so nothing ever reclaims it. One fix the code suggests is to sweep for the pattern when a program starts. That could delete a temporary that another running program is writing at that moment. The better fix is a single, fixed temporary name per file, written only while the file's lock is held. The platform side is moving to a locked read-and-commit helper, `FileUpdate`, which `openStoreKey`, `ensureStoreKey` and the hidden-mark code now go through. Under that lock, the next save can simply overwrite or replace a stale "machine.reg.saving" or ".hidden.saving". The lock also makes a read followed by a write one cycle, so two programs saving at once cannot lose each other's values.

For the test, I stop deleting anything after a kill. The pattern match still fits the new fixed name, but deleting would defeat the point. I ask `FileUpdate::temporaryPath(file)` whether the leftover exists and only count it. Each following child then has to cope with a leftover from the one before, so every cycle exercises replacing a stale temporary. The torn-file and permission checks stay as they are, so a replaced temporary must still produce a file with owner read-write and group read permissions.

The two follow-up checks also change. For the settings store, I plant a "machine.reg.saving" that claims FIELD4 is 7 and check that `LoadSettings` still reads 0 or 1 from the real store. It probably saves through `ensureStoreKey` along the way, so I then check that the folder holds exactly "machine.reg". I add a small `namesBeside` helper that collects the folder's names into a `std::set`, which needs `<set>`.

For the hidden list, the order matters. First I clear the mark so that `.hidden` exists and cat.bmp is not hidden. Then I plant ".hidden.saving" naming cat.bmp and check that `findFiles` still returns just cat.bmp, not hidden. That shows the leftover is neither a picture nor a list that is read. Last, I set the mark again and expect exactly "cat.bmp" and ".hidden" in the folder, which shows the rewrite consumed the stale temporary.

The header comment at the top of the file also needs to describe the new lifetime: the leftover stays until the next save, which replaces it. Outside this file, `writeFileAtomically` and `readWholeFile` are leaving `FileSystem`, so any other caller of them still needs a look to confirm it has moved over. What the tests must pin down is threefold: no kill ever tears the file, a leftover is never read as the store or the list, and after one completed save the folder holds nothing extra.